When a module failure is raised as a Python exception, the message gets cut off at the first NUL character. That happens when a file name in the message contains one. The exception text should carry the whole message, including anything after an embedded NUL, so users can see what actually failed.

Right now `raise_failure` passes `failure.message.c_str()` to `set_exception_text`. That helper measures the text with `std::strlen` before calling `PyUnicode_DecodeUTF8` with "replace". So the length comes from the first NUL byte, not from the string's real size. A message that embeds a file name containing a NUL loses everything from that point on. The UTF-8 "replace" handling only protects against invalid bytes, not against truncation.

I will make `set_exception_text` take a `std::string_view` and pass `data()` and `size()` to the decoder. A `std::string` then converts with its full length. The other option is adding a separate length parameter, but that is clumsier for callers. I need to check any other callers that pass a `const char*`. They still compile, and they still measure with strlen, which is probably what they want. I also need the `<string_view>` include. A test should raise a failure whose message contains a NUL in the middle and check that the Python exception text keeps both the NUL and the text after it, with invalid UTF-8 still replaced.